Exporting a large report to CSV is slower than it should be. A report can have a few hundred thousand rows, and most of its cells are numbers: counts, and money amounts in cents shown with two decimals. Every cell is first turned into display text and then escaped, even plain numbers. In the detail section, each detail row also rebuilds its master key again. I want the export to run noticeably faster on big reports. The bytes written must stay exactly the same as now, including negative and sub-unit money values, empty cells and text cells.

Right now `WriteReportCsv` calls `master.Text(r, c)` or `detail.Text(d, c)` for every cell. It passes the resulting `QString` to `Field`, which adds the comma separator and runs `AppendField` to escape the text into the byte buffer. Numbers pay for building a QString, for UTF-16 to byte conversion and for the quoting scan, all to produce a handful of ASCII digits. In the detail loop, `master.Text(m, 0)` is computed again for every detail row of the same master row, although it cannot change within that row.

I'll add a cell-level `Field(set, row, column)` overload. It sends null cells and non-numeric columns through the existing text path unchanged. For numeric cells it writes straight from `Number()` with `std::to_chars` into a small stack buffer. A Money column is printed as the whole part, a dot and exactly two digits. To get the magnitude, I negate into `quint64` (`0 - quint64(value)`), which keeps INT64_MIN well defined. The sign goes first, so -5 cents becomes "-0.05", not "0.-5". Even the longest value, a sign plus 17 digits, a dot and two decimals, fits in 32 chars. The separator logic moves into `Separate()` so both overloads share it. I'm keeping `Text()` itself as it is and not making it faster. Other callers probably depend on its QString form, and the fast path only pays off where the result goes straight into bytes. Skipping `AppendField` for numbers is probably fine, since digits, '-' and '.' should never need quoting, but I should confirm what `AppendField` quotes. I'll also compute the master key once per master row, before the detail loop.

The output has to match `Text()` exactly, so I must confirm how `Text()` formats Money and integer columns, because the comment claims parity. Tests should compare the CSV against the old text-based output across null cells, zero, negative amounts under one unit, large and extreme values, non-numeric columns, and both the keyed and unkeyed detail sections.